Packing the databases from the shell ("Optimiere Datenbanken...") is unreliable. When the temporary folder sits on a different file system from the data, as with a TMPDIR on /dev/shm, the final rename fails. The table is then left unpacked, and files may be left behind in the temporary folder. Tables with memo fields are a further worry: after a pack, each record's memo text must still belong to that record. Packing should drop the deleted records and keep every memo with its own record, wherever the temporary folder is. It should leave nothing behind in that folder or in the data folder, and it should rebuild the indexes.

Today `WinShellServer::packServer` reserves a name with `tempFileName()` and turns its `.TMP` into `.DBF` to get a target. It then calls `copyStructure` into that target and scans the open server, appending every record that is not deleted field by field through `fieldValue`/`fieldPut`. Finally it closes the server and moves the copy over the table with `std::rename`. The progress bar counts records, using the sum of `lastRec()` over all registered servers.

The rename is where this goes wrong. The target lives in the temporary folder, so whenever TMPDIR is on another file system the rename fails. The code then deletes the target and moves on, and the table is silently not packed. Memo tables have an extra weakness. The copy's memo file probably gets written beside the target in the temporary folder, and only the `.DBF` is renamed back. So even when the rename works, the data folder can end up with a new table pointing into an old memo file, and a stray memo file stays in the temp folder. The failure path also removes only the target `.DBF` and the reserved `.TMP` name, not any companion file.

Fixing the rename does not address the memo problem. I could fall back to copying when the rename fails, or move the memo file alongside the table, but both keep a hand-rolled copy that has to know about every companion file. The code already has a table type that can pack itself: `db::DbServer` opened with `ShareMode::Exclusive`. That pack keeps each record whole, including its memo reference. It writes its new file beside the table, so the swap stays on one file system.

The new plan for each used server is this. Remember `fileName()`, `directory()` and `indexArray()`, then call `commit()` and `close()` on the server, and reopen the file exclusively as a `DbServer`, skipping the table if that open fails. The index files still describe the old record numbers, so I delete them before packing. For a CDX only the first entry is a file, which is why the existing `isCdx()` break stays. The indexes are rebuilt when the servers open again. The progress no longer has a record counter to feed, so it counts servers, bounded by the smaller of the registry and definition sizes. Since `QTemporaryFile` and `<cstdio>` have no other users in that file, they can go.

I still need to check that the pack in `DbServer` really writes beside the table and does not use `QTemporaryFile` or a similar file in the temp folder. I also need to check that it rewrites the memo file consistently.

The existing `OpenSetupAndPackServers` test should now cover this. I'll give the table a memo field `NOTIZ` whose text names each record. I'll append Gamma, Beta, Alpha and delete record 2, so the record that goes is in the middle and the memo references of the records after it would visibly shift if they broke. The row helper reads both fields, so a mismatch between name and memo shows up. For the pack, a small RAII helper points TMPDIR at a `QTemporaryDir`, under /dev/shm when that exists, and restores the old value afterwards. After the pack the test expects Alpha and Gamma with their own notes, two records, an open index, and an empty temp folder. It also expects the data folder to hold exactly three files, the table, the memo and the index, so no leftovers such as a backup or `.TMP` file go unnoticed.